When the final wait on a part's GCS upload fails, the staging code returns an error without reporting that part. By then the part's last chunk has already been sent, so the object may be complete in the bucket. The run never learns of it and cannot delete it. Such parts should still be reported, and the error still returned.

Right now `AwaitClosing` calls `upload->Close()` and returns the wrapped error straight away if it fails, which skips `done_(closing_object_, closing_stored_)`. `CloseUpload` has the same gap. If `Finish()` succeeds and `Close()` then fails, the close error is stored in `finished`, and `done_(current_, stored)` is skipped too. The key point is that once the last chunk has left, a failed `Close` only means we did not get the answer, not that the object is missing. So the part must still reach the callback, or cleanup misses it.

I will keep the two steps apart. First, call `done_` whenever the last chunk has gone out: always in `AwaitClosing`, and in `CloseUpload` only when `Finish` succeeded. Then return the error. If `Finish` failed, the chunk may never have left, so that part is not reported. The error precedence stays as before: `finished` first, then the close error, then `closing`. I will also widen the `PartDone` comment, since callers must now expect parts that "may exist".

Tests should use a fake upload. If `Close` fails after a good `Finish`, the callback must still fire with the right name and byte count, and the error must still come back. If `Finish` fails, there must be no callback.